Some shaders stop the back end outright. If a function's return type is marked const and a call to it is swizzled, the back end crashes. If a static global is initialised by a call to a user function, the back end also crashes, or it reports "Recursion detected" without saying where. These are ordinary source forms, so they should compile. Where a static of that kind cannot be handled, the user needs a clear error at the call, with its line and column. Diagnostic positions in the rest of the source must not shift.

Today prepare_source runs blank_effect_syntax and then tokenises the result as raw. It scans raw for things like fmod to build a preamble and then appends definitions after the scan, because adding them earlier would move lines. Nothing looks at const return types or at static globals with call initialisers, so both reach the back end as written. The comment on lit() and the scan shows the constraint I have to keep: any rewrite of the source must keep line and column positions intact. So I either edit in place with text of the same length, or I put new material in the preamble.

The const case is simple. At brace depth zero, a `const` followed by optional modifiers, then a type identifier, a name identifier and `(` is a function return type. There it has no meaning, so I overwrite its characters with spaces. A `const` on a global variable is not followed by `(` in that position, so it is left alone.

For statics, I first collect the user functions: at depth zero, an identifier pair followed by a parenthesised list and then `{`, optionally with a `: semantic` in between. If there are none, I return early. Next I walk the statement starts at depth zero. After a leading run of modifiers that includes `static`, I look for `type name =`, then scan to `;`, jumping over brackets with match. I record the first call to a known function, and I note any top-level comma, which means several declarators.

I make the static a macro, `#define name ((type)(value))`. The alternative would be to hoist the initialiser into each entry point, and that is much more invasive. The macro is only sound when the name never changes, so I need an assigned() check over the tokens after the declaration. It covers `=` that is not `==`, compound operators, ++ and --, and indexed or member targets. A member access `.name` does not count, because it is a field of something else. A const static is accepted without that check.

A declaration on the same line as other code cannot be replaced in place without disturbing positions. So I also require a single declarator and a declaration that starts and ends its own line. If the macro fits in the span, I overwrite the span and pad it with spaces. If it does not fit, I blank the span and push the macro into the preamble. That is only correct if the name is not used earlier in the file, because from the preamble the macro reaches earlier text too. uses_before guards that. Any case that fails these tests gets an error at the call token's line and column. The message says such a static is supported only when declared alone on its line and never assigned. prepare_source returns false when it sees these errors, before any other work. The static macros go into the preamble after the fmod block, and the edits are applied only after the scan so that token offsets stay valid.

Tests should cover these cases. A swizzle of a call to a const-returning function compiles. A const static initialised by a call compiles, both when the macro fits in place and when it is longer and goes to the preamble. A static that is assigned or incremented later is refused at the call's position. So is a static that shares its line with other code or declares two names. Diagnostics for later errors must keep their original lines and columns.